Every user-facing error the driver raises looks the same today. A caller cannot tell whether the input was bad, the output could not be written, or the run was refused. Each error should carry that kind, so that callers can react differently and bindings can map it onto fitting exception types.

In PrivateModuleCopy's constructor, two failures build a UserError from only the module path and a message. The first is mkdtemp returning null, with errno's text appended. The second is copy_file setting an error code, after which the half-made folder is removed first. UserError is being given a required kind that goes before the subject, so these throws will not compile until they pass one. I use kRefused for both. A failed private copy stops the session before the module even loads, much like "no such module file" and "the module cannot be loaded" in Session.

I considered kOutput, since the copy is a write into a temporary folder. But that folder is not anything the user asked to be written. kOutput is meant for the user's own destinations, like the run folders FolderLock guards. The message text stays the same. A test should check that a tmp directory that cannot be written to yields the kRefused kind, with the module path as the subject.